The threaded keyboard tests only cover notes and learnt controllers arriving while learn is toggled. Nothing checks that the on-screen keyboard can be drawn and played while notes arrive on the keyboard's MIDI thread. Those notes mark the keyboard dirty while holding the plug-in mutex, and the drawing must never wait for that mutex. I want a test that draws and clicks the keyboard during a stream of notes. It should confirm that every note-on reaches the wire with its note-off, that nothing stays held, and that the keys show unlit afterwards.

The existing threaded test, NotesAndControllersWhileLearnToggles, runs against the plain test editor. That editor has no real GUI, so it cannot exercise drawing. The risk I want to cover involves the keyboard's MIDI thread calling ProcessKeyboardMidiMsg, which marks the keyboard dirty with the plug-in mutex held, while the GUI thread runs frames and takes mouse clicks on the keys. If drawing or clicking ever waited on that mutex, the two threads could stall each other. So the test needs the editor built with its real GUI on a headless surface, and it needs the controller bytes captured as wire bytes. That is why I switch the include to the keyboard fixture, which gives me the editor, the headless gui and TakeWire through k.t. I also need the raster header to read pixels.

The MIDI thread sends kPairs on/off pairs, cycling the note through 60 values from 24, and then sets an atomic done flag. Meanwhile the GUI thread loops until done. Each pass presses and releases the mouse on one of five x positions, 319 + 98 × (frames % 5) at y 788, and runs a frame after each. Since each click also sends an on and an off, I count frames. The wire total must then be exactly 6 × kPairs + 6 × frames: three bytes for each on and each off, with nothing dropped or doubled. GetHeldNoteCount must be zero after the join.

Last, I run one more frame and sample x = 323 + 98 × octave at y 788 for five octaves. The comment calls these the C keys. I mask off alpha and compare against RGB 238, 236, 228, so a key left lit by a missed note-off or a stale dirty mark shows up. A deadlock would probably show as the test hanging rather than failing an assertion.